Saving the player's name on quit must never cost the player their other settings. Today, if the config file carries its section header twice, with LF or CRLF endings, a save can drop settings. A file grown absurdly large is still read and rewritten, when it should be ignored on load (defaults apply) and left untouched on save. When the save fails, nobody learns why. It should print one line to stderr naming the config file's full path and the system's reason, for example "Not a directory". Settings must survive repeated quits.

SaveName rewrites the config file so the Name line holds the new player name, and LoadConfig parses the "[Skarveth Configuration]" section into a TSettings. The existing test only checks that SaveName ignores failures. I still need to read the rewrite path closely. I suspect it treats the first header it meets as the start of the section and then handles a second, identical header as the start of a new section. If so, every key below that second header could be lost or moved when the file is written back. CRLF endings may make this worse if the header comparison does not strip the carriage return.

The fix belongs in the rewrite. It should keep every line it does not own exactly as written and touch only the Name entry, however often the header repeats. The other approach the code suggests, rebuilding the whole file from a freshly loaded TSettings, would reset anything the loader failed to parse and would drop the user's comments, such as "; mine". Keeping unrelated lines untouched is the smaller promise and the easier one to keep.

Size needs a bound on both sides. LoadConfig should refuse a file past some cap and return defaults, so FullScreen stays true and PlayerName stays kDefaultPlayerName. SaveName must then not rewrite that file, because it would be writing from defaults over something the player may still want. Instead it reports the path on stderr. I will pick a cap comfortably above any real config; the test pads a genuine file with a mebibyte of newlines to cross it. On a failed write, the message should read "Cannot save the name to <path>: <strerror text>". This matches the wording the score file now uses, "Cannot save the scores to …", so both failures look alike.

Edge cases include CRLF text, where inserted lines should probably follow the file's own line ending, and a second save in a row, which must not compound any damage. A path that runs through a regular file, like "plain/", should yield ENOTDIR. The message must carry the joined path "plain/Skarveth.ini" and not just the folder.

The tests need a file with every setting set away from its default, so any loss shows up. They check that all settings survive a load, then a SaveName, then a second SaveName, once with LF and once with CRLF, and that the name changes each time. For the over-large file they check that the load returns defaults, that stderr names the path, and that the bytes on disk are unchanged. For the broken path they check the exact stderr line.